Three things go wrong when one card is handled from several places.

First, double-clicking Delete on a card that lies over another card of the same author deletes both.

Second, a window left open on a note that was deleted elsewhere can still act on a newer note that later received the same key. Store, Delete, keyword Supp and closing with Save all reach that newer note.

Third, a store silently overwrites changes made to the card since this window read it, whether those changes came from another window or another running copy of the program.

Wanted: one delete per double-click, stale windows refused with the "no longer in the base" message, and a Yes/No question before overwriting someone else's changes.

Today a card window seems to know its card only by its key, and it keeps no memory of the record as it was read. That single weakness probably explains two of the three faults. A window on a deleted note cannot tell a newer note that took the same key from its own note, so its commands land on the wrong card. A store cannot tell that the record moved on after it was read, so it overwrites. The double-click fault is different: the second click probably falls through to the card that the first click uncovered. Only the front card should go.

I want the note tests in this file to pin each fault down before and after the fix.

For the double-click test, the cards have to overlap under the pointer. I will add a small helper, showMainArea, that opens a vb::MdiForm at 0,0 sized 12000 by 9000. A second helper, atTopLeft, moves a card's subWindow to the corner and brings it to front. Two notes of "Alpha" are then stacked, and windowclicks::doubleClickAt goes on the front card's Command2 under a DialogScript that expects no dialog. The test checks that ALPH0002 is gone while ALPH0001 and its window remain. For quotes I will use clickTwiceAt with 80 ms between the clicks, which covers two separate quick clicks rather than a true double-click.

For the reused key, one window deletes ALPH0001 while a second window stays open on it. I then add a new ALPH0001 note and re-link the "kw" keyword. In the old window, Store and Delete must each answer with kCardGone. TITRE1 and Texte must still hold the new note's values, and the link count must stay at 1. KWSupp stores first, so it should stop at that same refusal and leave the link alone. Closing is the subtle case. The window asks kSave, the user answers OK, and the store behind it fails. unload must then return false, keeping the window loaded with what was typed. Losing the user's text there would be worse than the original bug.

For stores that overwrite, the question text is kChangedHere. Several edge cases matter:

- A window's own earlier store must not count as a change made elsewhere, so storing twice from one window asks nothing.
- Answering No leaves the base untouched and keeps the window's text and isChanged, so a later store asks again.
- Answering Yes replaces the record.
- After a Yes, the first window has not read the new record, so it must be asked too.
- On close, OK to save followed by No must keep the window open.

The quote card gets the same check on its Texte field. A storeTitle helper will type a title, queue the answers and click CmdStore, so these steps stay short.

The other program's case needs a separate connection. I will open it through DBEngine::OpenDatabase on g_Db.Name(), seek A.TXT with NoteNDX, and edit Texte. The window's store must then ask, and after No the other copy's text stays in Texte. This only works if the main connection does not hold a read transaction across writes and event-loop turns. The engine tests being written alongside this one cover that.

One small change is needed in this file. QVERIFY_SCRIPT has to be defined above the anonymous namespace, because storeTitle uses it. The QMdiSubWindow and WindowClicks.h includes also go in. The reference card's tests mirror the reused key and the overwriting store in their own file.